When a capture is recorded with a music file, the encoder is told to mux that file whenever it exists as a regular file. If the file is there but is not actually Ogg Vorbis (truncated, corrupt, or some other format), ffmpeg refuses the whole job and the capture produces no video at all. A bad music file should only cost the soundtrack, as it does in a normal run. The video should still be written, just silent, and the user should get one clear line on stderr saying which music file was skipped and why.

Today capture_ffmpeg_args decides whether to add the music input with a single check: music is non-empty and std::filesystem::is_regular_file(music). That check only proves the path exists as a regular file. It says nothing about whether ffmpeg can read it as audio. Unreadable or non-Vorbis content slips through, and the extra input with -map 1:a:0 and -c:a aac makes ffmpeg fail, so the whole video is lost.

I'll replace that test with a small helper, capture_music_usable. It opens the file with fopen and probes it with libvorbisfile's ov_test, which is much cheaper than a full decode. If the file cannot be opened, the message says "cannot be opened". If ov_test fails, I fclose the file myself, because ov_test does not take ownership on failure, and report "is not an Ogg Vorbis file". On success, ov_clear releases the OggVorbis_File and closes the FILE, so I must not fclose it again. The printed line names the path and ends with "the video has no sound". An empty music string returns false without printing anything, so a run without music stays quiet.

Checking the actual content also covers a non-regular path such as a folder, since fopen or ov_test will fail on it. The program already writes Vorbis, so linking vorbisfile here should be cheap; the build flags still need a look. The header comment gets a line explaining this behaviour. A test should capture three cases: a garbage file, a missing file and a valid .ogg. It should check that the first two still produce a video with no audio stream and exactly one stderr line each, and that the valid file still gets its aac track.